The main window has three folder menus that should list the documents and pictures in the current folder. Today the file service can't report whether a path is a folder, and it can't list a folder's files. Both the POSIX-backed and the Qt-backed file systems need to do this. A listing should include hidden files and symlinked files but leave out subfolders and links to folders.

The POSIX file system currently answers Exists and IsFile through stat, but has nothing for directories. I'll add IsFolder using the same stat pattern with S_ISDIR. For ListFiles I'll use opendir/readdir, with the DIR* held in a unique_ptr whose deleter is closedir. If opendir fails, the function simply returns. That covers a missing folder and a path that is a plain file, which the contract test expects to yield nothing. An empty folder string means the current directory. I'll skip "." and "..". To decide whether an entry is a folder, I trust d_type when it says DT_DIR. I call stat only when the type is DT_UNKNOWN or DT_LNK, so a link to a folder is excluded and a link to a file is kept.

The stat path needs a full name, so I join folder and entry with a slash unless the folder already ends in one. The contract test should check both the trailing-slash and no-slash forms. It should also cover a hidden file, a name with spaces, a file symlink, a directory symlink, a real subfolder, a missing folder, and a file passed as the folder. The Qt implementation must pass the same test.